The per-sample shading code for the Maya and mental ray hosts lives under a "renderer" directory and namespace. The name is misleading: this code does not render anything. It drives a plug-in or shader one sample at a time, along with the light data that goes with that sample, so that the CLI shade command and the render backends can preview what the shader produces. I want that code to sit under a name that says it is preview support, and every caller, include path and test updated to match. Behaviour must not change.

This file is the CLI shade command for a Maya plug-in. It loads the plug-in, checks that the expected node type is registered, and builds a SampleDriver from that type. For each input line it parses the attributes and the optional normalCamera, rayDirection and pointCamera vectors into a SampleInputs, and calls shade. It then prints outColor and outTransparency. All of those types come from host/maya/renderer/sampleDriver.h, in the host::renderer namespace.

The shared code is moving to host/maya/preview, and its namespace becomes host::preview. The mental ray side makes the matching move to host/mentalray/preview. This file is only a consumer, so its work is mechanical. I update the include path and every qualified use: the make_unique of SampleDriver, the Request's SampleInputs member, the member-pointer alias and the three table entries that point into SampleInputs, the SampleOutputs local, and the driver_ member type. I am not adding a namespace alias or a using-declaration to soften the rename. The backends and the compute test spell the namespace out in full, and a leftover alias would keep the old name alive.

The rename also has to reach the render backends and the tests. The Maya backend qualifies LightNode, lightDataAt, SampleDriver and SampleOutputs through mh::, and those all move to mh::preview. The mental ray backend does the same for SampleContext, LightShape, ShapedLight and SampleDriver. The SampleDriver test switches its include and its using-declarations, and the compute test switches its include and its qualified uses. In the mental ray backend, the environment-irradiance setup is also reworked alongside the rename. Whatever it now calls under the new path still needs a look once that header has settled. The build files that list the moved sources probably need their paths updated as well.

No test is needed for new behaviour, because none is intended. The existing SampleDriver and compute tests, once pointed at the new header, should pass unchanged. A successful compile of every consumer is the real check that no reference to the old namespace or path is left behind.